A save-state header can claim a decoded size far larger than its compressed block could ever expand to, and today that claim is trusted up to the global size limit. The payload buffer is then sized and zero-filled for nothing before decompression fails. Such headers should be refused up front, with a clear message saying the decoded size is too big for its block.

Right now `unpack` rejects an uncompressed length above the overall limit, and a compressed length that is too large or runs past the data. It does not relate the two lengths to each other. A damaged header can therefore pair a tiny block with a decoded size just under the cap. The buffer gets allocated and zero-filled to that size before LZ4 has a chance to fail. An LZ4 block can grow only about 255-fold, since each match-length byte stands for at most 255 output bytes. I'll add a bound of 256 × compressed + 256 right after the compressed-length check and before the checksum and the buffer sizing. It returns "save-state decoded size exceeds its block". The bound is slightly loose on purpose, so no valid block is ever refused.

In the header-check test I'll set the uncompressed length to 256 × compressed + 257, which is one past the bound, and expect the new message. The existing garbage-block test sets compressed to 64 but leaves the earlier uncompressed length in place. That value probably exceeds the new bound, so that test would no longer reach the decompressor. I'll set it to 1000, which is under 256 × 64 + 256, so it still fails with "failed to…".